A combo box draws its selected item wrongly. If the drop-down list has never been opened, the item isn't laid out at the box's size, so its text can wrap or spill outside the box. If the list was opened and then faded out, the item takes the popup's opacity and disappears. The selected item should always be drawn inside the box, on one line, at the box's opacity.

The fix in the combo box is to lay the selected item out at the content part's size, paint it at the box's opacity, then restore it, all inside DoContentPaint. That layout runs while the scene draws, so it must not ask for repaints. Scene updates need to be held off for the duration and then put back as they were. This file already does exactly that with a private TUpdateHold in its anonymous namespace: it saves GetDisableUpdate, sets it true, restores it on destruction, and does nothing for a null scene. The frame file has its own copy, QuietScene, which takes a scene reference.

Rather than write a third copy in the combo box, I'll move the class into a shared header in scene/visual. This file will include it, and the frame and combo box can use it too. Its behaviour has to stay identical: the null scene is what makes it a no-op when the control isn't loading, and it must restore the old value rather than false. The frame passes a pointer now, so QuietScene's reference form goes away. The test should render a string combo box and check for dark text pixels inside it and no marks outside, both before the list is opened and after it closes at zero opacity.